The input state that play reads is spread across many loose globals: the last key, typed key, key symbol, joystick button, mouse click and position, key type, the quit request, and the per-control flags. Because of this, snapshots and replays have to list every field by hand, and it is easy to miss one. Snapshots and replays should be able to capture and restore this input state as a single unit, with no change in behaviour.

Today the controls header declares lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done as separate externs. The per-control flags space, left, right, up, crawl and jump sit further down as their own externs. The snapshot struct copies each of these field by field, so adding a new input field means editing the snapshot as well. I am folding them into one struct with a single global instance, so a snapshot can hold a copy of the whole thing. I could instead have left the globals alone and written copy helpers, but those helpers would drift the same way the field list does. Globals like windowClosed, textEntry and the bindings stay outside because they are not per-frame state.

In this config file the work is mechanical: done, lastJButton, lastKeyTyped and lastKeySym become members of controls, and the logic stays the same. The initial values need care. lastmx and lastmy start at -1 and everything else at 0, and the aggregate initializer must keep that order. Every other reader needs a look, including the poll code, the attract-mode idle check and the test fixtures. Tests should check that the config pass still abandons on escape, times out only when no key or button arrived, and that a snapshot round-trip restores the controls.